The test sources cannot be compiled together in one translation unit, because several of them define helpers with the same generic names. The golden-output test's line-splitting helper is one such clash. Every test should build side by side with unchanged behaviour.

The golden-output test has a helper named linesOf. It splits captured stdout or stderr into lines, passes each line through withDefaultHosts, and MatchesFixture compares the result against the fixture with expectSameLines. A name that plain probably exists in another test too. That is harmless while each test file is its own translation unit, even inside an anonymous namespace. Once the sources are merged into one unit, the two definitions collide. The other test files have the same kind of clash with White, Unlimited, RefusedCase and SearchRun, and they are being renamed or shared in the same way.

I am renaming the helper rather than moving it into a shared support header. This version rewrites hosts for golden comparison, so it is not a general line splitter. A new name keeps that purpose visible. Only its two call sites in MatchesFixture need updating, and the body stays as it is. I still need to check whether any other file calls linesOf expecting this behaviour. The test to pin down is a build with all test sources together that succeeds and in which the golden fixtures still match line for line.